The player window tests are racy and tied to Linux. Right now they wait for the engine's state to change, but the window only reacts once its state notice arrives. The worker-liveness check also reads /proc thread ids. The tests should wait for the window's own reaction and should detect whether the worker has ended in a portable way.

In the closing test I currently wait until m_playerLogic.GetPlayerState() reports STATE_PLAYING. The worker writes that state before it posts the notice to the window, so my next step can run before OnPlayerState has handled it. The events and playback tests share this race. The probe now records noticedState at each notice, and shared CentreOf and WaitForNotice helpers live in the common header. I switch this test to WaitForNotice(window, STATE_PLAYING) so that it waits for the window's answer rather than the raw state.

The teardown graph no longer keeps a worker tid and checks /proc/self/task. It sets openedByWorker when RenderFile runs off the UI thread, and a thread_local flag marks workerEnded when that thread is destroyed. Thread-local objects are destroyed before the join returns, which is what makes this work. The test should therefore assert that openedByWorker is true, that at least one teardown happened, and that workerRanAtTeardown stayed false.